The tail of CreateInPlace is hard to follow: a separate written flag, a ternary that chooses whether to place the file, and a nested failure block. It should read as a straight sequence with the success return up front, behaving exactly as now.

Right now CreateInPlace keeps a const bool from WriteAll. It sets error to Reason() when the write fails. Then it picks placed through a ternary, calling file_steps::PutInPlace only if the write succeeded and otherwise using Placed::kFailed. A block guarded by placed != kDone overrides error for kTaken, closes fd, removes temporary and returns -1. The trailing return fd is the success path. Nothing is wrong with the result, but the write outcome is checked twice and the happy path sits last.

I'll start placed at kFailed and use a single if/else on WriteAll. PutInPlace goes in the success branch and Reason() in the failure branch. Then an early return fd for kDone, and the cleanup stays flat below it. The cleanup is not moved into a helper, since it is used only here. A test should pin down the three outcomes: a failed write leaves Reason() in error and removes the temporary, kTaken gives the "--force" message, and kDone returns the descriptor.